Decoding a loaded picture ahead of its first use currently happens on a separate worker thread, once the first frame is on screen. I want PNG pictures decoded ahead in the event loop's idle moments, a little at a time, instead. The first frame that draws them, such as the card faces before the first deal, should still not have to decode them. Only PNG files need this, and the header comments must say so.

Today Texture_DecodeAhead hands a pending picture to a decode-ahead worker thread. The table can be built with a TextureDecoder std::function for that worker, and the first use either takes the worker's finished pixels or decodes them itself. I'm dropping the worker. PNG files will be decoded by libpng a few rows per step whenever the event loop is idle, and the column layout for quarter-turned draws is built a part at a time too, through LayOutColumns. A first use that arrives mid-decode finishes the remaining steps or decodes the picture itself. Other formats still go through Qt's image reader at first use and are not decoded ahead.

In this header, only the comments on Texture_DecodeAhead and Texture_IsDecodingAhead change. They must stop talking about a worker and instead describe PNG-only, idle-time decoding that may still be in progress. Tests take a constructor argument for rows per step so they can catch a decode halfway through. They should pin down interlaced PNGs, an early first use mid-decode, and non-PNG files never entering the ahead state.